Choosing a second playlist entry while the engine is still opening the first one is sometimes ignored. The engine finishes opening the first file and never opens the one the user picked last. The most recent choice should always be opened, so that quick clicks in the playlist, or a choice made as the transport greys out, end on the entry the user selected.

In ServeItemChange the engine checks openRequest once with load(). When it is set, it clears haveStaged, stores false into openRequest, and calls OpenItemAt with the current playlistIndex. The race happens when CommandPlayEntry runs during that OpenItemAt. Opening disables the transport, and that is exactly when a user, or the view callback, picks another entry. That post probably finds the item-change signal still raised, so raising it again changes nothing, and the engine does not come back around. If the flag is set before the store of false lands, the store wipes it out. Either way the second request is lost. The fix is to consume the flag with exchange(false) in a while loop, which makes clearing atomic. Any request that arrives during an open makes the loop run again and reopen at the newest playlistIndex. A single extra pass after the first would fail the same way for a third choice. The loop runs until no request is left.

The test holds the audio clock and appends two files. It waits until the first item has been opened. It hooks onTransport so that the first disable calls CommandPlayEntry(1), then plays entry 0. It expects three opens in total, no openPending, and the selection on 1. At the end it clears the hook and shuts down cleanly.